On the settings page, the "how to restore" and "show smiles" drop-down lists sit on consecutive rows under captions of different widths. The lists should start at the same horizontal edge, one below the other, so the page reads as a tidy column. A test should guard this alignment.

The page builds its rows as horizontal boxes through a local Row helper with zero spacing and a trailing stretch. Each list is packed right after its caption, so a list's x position depends on how wide its caption is. The restore-gesture list and the show-smiles list then start at different points. The page is also being reworked: the number field, up-down and key filtering move into a NumberOption, and the row building moves into shared settings rows. That is the moment to put caption and list into a shared column, probably a grid, so both lists take one left edge. Fixing the widths of the captions instead would break with translations and font changes.

For the test I show the page so the layout runs. I look up both combos by their object names, "ComboHowToRestore" and "comboShowSmiles". I compare their x positions exactly. I also check that the restore list's bottom lies above the smiles list's top, which pins the order and rules out overlap.